The test that stops a build at its very last progress report is flaky. It does a full build first to count the reports, then builds again and stops at that index. Progress reports are throttled by the clock, so the second build can send a different number of reports, and the stop then lands early or never comes. The test should reliably stop on the final "Complete" report and then check that no finished-looking set is left behind.

Right now the test helper Record stops a build only when the index of the newest report equals g_stop_at. AStopAtTheLastReportLeavesNoSetThatLooksComplete builds once with no stop, takes size minus one as the last index, clears the reports and builds again with g_stop_at set to that index. Because the throttle goes by the clock, the two builds need not emit the same number of reports. If the second one emits fewer, the index is never reached and the build returns kOk. If it emits more, the stop hits an earlier report and the check that the last text is "Complete" fails. An index from one run says nothing certain about another.

The last report is always the one whose text is "Complete", so I'll let Record also stop when the newest report's text equals a target string, and only when that string is non-empty, so the index-based tests keep working as before. The test then needs one build: set the text to "Complete", store the result, and clear the text right away so later tests aren't affected, even if an assertion fails after that. The test should check that the build returns kStopped, that reports is non-empty before calling back(), that the last text is "Complete", and that VIDEO_TS.IFO and VIDEO_TS.BUP are missing.